The manual-page tests check a fixed, hand-kept list of pages and programs, and for ovdb a hand-typed list of its commands. If a program, a manual page or an ovdb command is added, these tests still pass without ever looking at it. Nothing checks that every program the suite builds has a manual page at all. The tests should take the programs and pages from the build's own lists. They should fail when a program lacks a page or a page matches no program. They should also find the commands of any command-style program from its own help.

Today the file defines a constant vector of Page records. Each pairs a page name with a program macro such as OVDB_PROGRAM and lists the argument vectors whose usage texts the page must cover. ovdb's eight commands are typed out by hand. Two tests walk that vector. One has man format each gzipped page and checks for warnings and the suite's version. The other checks that the page text names every long option the program's help texts print. Everything beyond that vector goes unchecked. A sixth program, a page for it, or a new ovdb command gets no coverage, and nobody notices.

The build now has to hand the tests its lists through suite_programs.h. kManPages holds the page names, and kSuitePrograms holds entries with a name, a path and a windows flag. The programs test already moves to kSuitePrograms. I want the manual tests on the same source, so a single list decides what is built, what is installed and what is checked. I replace the constant with a function, pages(). For each entry of kManPages it strips the section suffix from the name, looks up the program of that name, and starts with a plain --help. I could keep the per-program command lists in the header, but that only moves the hand-typing elsewhere. Instead I let the program describe itself. If its --help mentions "NAME COMMAND --help", I parse the "Commands:" section of that output and add a "COMMAND --help" run for each command.

The parser, commandsOf, should stay narrow. A command line starts with exactly two spaces, then a lowercase word of letters, digits and hyphens, followed by a space or the end of the line. The section ends at the first empty line. A command listed twice, for example with two argument forms, is kept only once, in its first position. Lines indented deeper, such as continuation text, do not match the pattern, so they are not mistaken for commands.

There are edge cases in the name lookup. The programs list probably has more than one entry with the same name: the old programs test listed a beep variant that also answers as OVNotify. So I take the first path that matches and ignore later ones. A page whose name matches no program is skipped by pages() rather than failing there. That leaves the other tests usable while a new test flags the mismatch. pages() is now called once per test and runs each program's --help. That costs a few extra process starts, which I accept for not needing a cache.

The new test, EveryProgramHasOneAndEachItsProgram, pins down both directions. Every kSuitePrograms name must have a "NAME.1" among the pages, with the program named in the failure message. And the number of pages that pages() resolves must equal the number of distinct page names, so any page without a program shows up as a count mismatch. The two existing tests keep their checks and only switch from the constant to pages(). Page's fields become std::string, because the program path is now filled in at run time.

Outside this file, the build has to generate suite_programs.h with both lists, and the programs test changes to read it too. I should make sure the header's page list matches what actually lands in man/man1, since pagePath still builds paths from OV_MAN_DIR. The file's opening comment also needs updating, so it says the lists come from the build and that command help is read for any program that points to it.